When this component is destroyed while unzips or file writes queued by scripts are still pending, their per-target schedules are let go with work outstanding. Such a schedule cannot leave the thread pool's registry. Teardown should instead give that work a bounded time to finish, and drop whatever has not started by then. UnzipAsync also rejects harmless spellings of the writable folder such as "./." or "<writable>/.", and these should be accepted. Finally, if a folder on the target path is swapped for a link or moved between the call and the work, the call should fail, and an unzip should take back what it already placed.

Today SubmitFileWork puts each unzip or write on a per-target Schedulable, counts it in pending, and discards what SubmitWork returns. The destructor resets only m_downloader. So when the component goes, m_targetLines goes with it, and any schedule that still has works queued is released with them pending. Nothing keeps track of the individual work items, so there is nothing to wait on or cancel.

I'll keep a deque of the WorkItem handles in each TargetLine, in call order. On every submit I pop the completed ones from the front so the deque does not grow without bound. A new EndFileWork runs from the destructor after the downloader is reset. The order matters: with the downloader gone first, no download callback can add work during teardown. EndFileWork waits on each remaining item against a single shared deadline of EndWaitSeconds, which is 60 seconds in total rather than 60 per item. It waits only while the pool is running, and then cancels every item, so nothing that has not started can run later. I considered blocking with no limit, but a stuck pool would then hang shutdown, and dropping work that has not started is the lesser harm. Waiting on works that are already done costs nothing because their wait returns at once.

ConfinedFolder currently matches only a few exact strings. I'll strip the writable prefix and any separators that follow it, then ask os::NamesTheFolderItself whether the rest is made only of "." and empty segments. That covers ".", "./.", ".//" and "<writable>/.". The recheck when the work runs, reaching the target from the writable folder without following links and undoing a partial unzip, sits in the file utilities. The header comment on UnzipAsync should say so.

Tests should hold every pool thread busy so that queued work waits. They can then swap a folder on the target's path for a link, or move it, before releasing the pool, and expect the callback to report failure with nothing placed outside. They should also check that each spelling of the writable folder is accepted. For teardown, a test should destroy the component with work still queued and check that it neither hangs past the bound nor runs the dropped work afterwards. Such a test should release the held threads itself, or it will sit out the full wait.